Pressing Backspace several times in a row after a pause in typing can leave the recovery journal out of step with the document. By then the journal has been written and no edits are waiting, and what it ends up holding may not match the text. This happens whether the caret is still where typing stopped or has been moved elsewhere first, and whether or not the document was opened from a file. After such deletions, the journal should always hold exactly the document's text, so recovery after a crash gives back what the user saw.

The journal writes the text after a quiet spell, and after that its list of edits since the last write is empty. Deletions that follow are probably merged into one pending edit, and that merging likely assumes an earlier edit in the list, or a caret that has not moved since the last edit. When the list is empty, or the caret has moved, the recorded range can drift from what was really removed. I still need to find exactly where the first Backspace after the write is handled and correct the logic there. I don't want to force an early write or stop merging, because those only hide the problem.

The edge cases I want to cover are these. Backspace right where the typing ended. Backspace after moving the caret back into the middle of the text. Backspace at the very end of the 23-byte text. A second pause partway through the run, so the journal is written again between Backspaces. A journal whose base text comes from the document's file through loadedFrom and a stamp of the path, rather than from a settle. That last case matters because the base then comes from disk rather than from a text copy of the buffer, and with latin-1 it goes through the conversion to UTF-8.

The test should be data-driven with three columns. The first is the starting caret, with -1 meaning where typing ended. The second is the point where the pause comes, with 0 meaning no pause. The third is fromFile. Each case types "XYZ" at byte 12, waits long enough for the journal to be written, optionally moves the caret, presses Backspace five times, and settles. It then checks that the text on disk equals the buffer's bytes exactly. That one comparison is what I need to pin down in every case.